The walk's chain cannot always stay within its descriptor budget. A level stays open while read-ahead requests open from its descriptor, so under pressure levels past the outermost can be skipped and kept. Read-ahead now only warms folders by path, so the chain alone should open and close the walk's folders.

Right now GiveBackOutermost scans from firstOpen_ up to `keep` and the chain's size. It skips any level whose `pins` count is above zero, evicts the first unpinned one, and moves firstOpen_ just past it. Pinned levels below firstOpen_ therefore stay open, which is why the firstOpen_ comment says "given back or kept open for their requests". ClimbTo's comment also speaks of climbing through such kept levels. With helpers handed only a path and no longer opening from a level's `fd`, nothing pins a level, and FolderNode drops `pins`. So the scan has no reason to exist.

I'll reduce it to the plain rule. If firstOpen_ is at or past `keep` or past the levels, return false. Otherwise evict firstOpen_ and advance by one. I'll also make the invariant exact: levels 1 .. firstOpen_-1 are all given back. Then I'll fix both comments in this file and the header's. The budget's TryTake loses its `spare` and Release closes directly, so any caller passing a spare probably needs a look. A test should check that every level below firstOpen_ has a closed descriptor after giving back. It should also check that ClimbTo still reopens through ".." from firstOpen_.